Two problems show up with large or busy table files. First, reading a table file has no bound on how many tables, entries, statements, lists, list lines and variables it creates. A file of many short lines stays under the file-size bound, yet once read it can fill gigabytes of memory. Such a file should instead end the run with a limit-exceeded error that names the offending line. Second, every table call looks up the table's name by building a fresh lower-cased copy of it. That allocation repeats on every run of a call, which slows down tables that call other tables heavily.

Today `FindIndexed` takes a `const Text&` and calls `LowerCase(name)`, which builds a new string on every lookup. `TableNamed` goes through it, and the interpreter calls `TableNamed` each time it executes a table. I am also moving `ExecuteTable` and text expansion to `TextView` so a name can be a slice of the text being expanded, so lookup must accept a view too. I'll make `TableNamed` take a `TextView` and have `FindIndexed` lower-case into a reused buffer, `nameScratch_`. The buffer is `mutable` because the lookups are `const`. `ListNamed` keeps its `const Text&` signature and just forwards the text. The unordered_map still wants a `Text` key for `find`, so the scratch buffer is where the one copy lives, and it stops allocating once it has grown. The result must match what `LowerCase` produced when the index keys were built. I lower each character with `LowerChar`, and I still need to confirm that `LowerCase` does exactly that per character. A shared scratch buffer in a const method is fine only as long as the engine is not used from several threads at once, which is probably already the case.

For the item bound, the per-file size limit does not cover the memory cost: each short line becomes a header, entry or line record far larger than its source text. I'll add a `maxItems` field to `RunLimits` and a `CheckItemLimit` that sums table headers, entries, lines, list headers, list lines and user variables. The sum is done in `long long` so it cannot overflow. The check fails with `erLimitExceeded` at `CurrentLineNum`. One combined count is simpler to explain and to test than six separate caps, and it bounds memory just as well.

`CheckItemLimit` runs before each `Add` in `AddNewTable`, `AddNewTableEntry`, `AddNewTableLine`, `AddNewList` and `AddNewListLine`. In `AddNewTable` it goes after the previous table's auto entry is finalised, so that work is unaffected. Because the comparison is `items >= maxItems` and the check happens before adding, the total can reach the limit but never exceed it. User variables count toward the total, but this file does not add them. The place where variables are created still needs a look, so that it calls the same check.

Tests should pin down the following. A file that reaches exactly the limit loads. One more item of any kind fails with `erLimitExceeded` at that item's line. Table lookup stays case-insensitive, including when called with a view into a longer string. Repeated lookups of differently cased names give the same result.